Class lookup by name fails when a component class is declared inside a namespace. Type names come back with their namespace qualifiers, for example "ns::TLabel", while designs refer to classes by their bare name, "TLabel". The runtime name has to match what designs use, so namespaced classes can be found and created from a design.

Right now Demangle hands back whatever abi::__cxa_demangle produces, or the raw mangled name if that fails, converted to an AnsiString. For a class in a namespace this is the fully qualified name. Designs, and probably the SClassNotFound lookups, use only the class's own name, so anything namespaced never matches. I want Demangle to keep just the part after the last top-level "::". Simply searching for the last "::" is not enough, because template arguments or parenthesised parts such as "ns::TFoo<other::TBar>" contain "::" too. So I track nesting depth across '<' '(' and '>' ')' and only count separators at depth zero.

Names with no qualifier keep Start at 0 and pass through unchanged. A failed demangle also passes through, since mangled names contain no "::". I work on a std::string, which needs the <string> include. A test should check a namespaced class, a nested namespace, and a template whose argument is namespaced.